Integrating a large set of minor planets over many blocks is slower and uses more memory than it should. Each record's new rows are first gathered in a separate buffer and only copied into the record's table when the run ends. Backward runs are worst: the whole table is rebuilt so the earliest row comes first. I want the states to go into the tables as they are produced, with no second copy. The figures must stay identical, and runs that stop early or fail must still leave correct tables and dates. The minor-planets page should also integrate on one thread.

Today IntegrateStates keeps a NewRows holding one vector of doubles per record. The rows are reserved to blocks * RowsPerBlock * 6 values after IntegratorStart succeeds. At every row boundary the loop pushes y minus the Sun's barycentric state into those vectors and bumps count. At the end, finish calls KeepRows. Forward, it appends the buffer to states.data. Backward, it builds a fresh vector: the buffered rows in reverse order, then the old table. Only then does it add count to states.rows.

So each new value is written twice. Until the end, the buffer and the record table both sit in memory. A backward run also copies the record's existing table once more. For many records and long runs that is wasted memory traffic and allocation on the hot path's output side. It is all avoidable, because the number of rows asked for is known before the first step.

My plan is to size the tables once, up front, to their largest possible size. A forward run grows each data vector by rows * 6. A backward run inserts that many zeros at the front, which moves the old table once instead of rebuilding it at the end. Each row is then written straight to its final slot. Forward, the slot is states.rows + count, since states.rows is not bumped until the end. Backward, it is room - 1 - count, so the latest row goes closest to the front and the earliest ends up first, as the old reverse loop arranged. At the end, the unused room is trimmed: forward from the tail, backward by erasing room - count rows from the front. The rows count is raised by count in both cases. NewRows then only needs the direction, room and count. The direction is stored there, so the trimming no longer needs it passed in.

The edge cases are early exits. If IntegratorStart fails, finish runs before any room is made. Room and count are both zero, so nothing is trimmed and the table is untouched. A failure in SunBarycentricState mid-run, or any shortened run, leaves room > count. The trim has to remove exactly the unwritten slots, which sit at the end going forward and at the front going backward. SetDates still gets count, so dates agree with the rows kept. During the run, data is larger than states.rows * 6. I should check that nothing reads a record's table between blocks, the progress callback in particular. Probably nothing does.

Alongside this, I build the integrator from the force source and workers directly, not from a lambda around OrbitForces. The integrator side now has that constructor and promises the same figures as the derivatives form. The minor-planets page passes one thread instead of 0, since its comment says sharing the bodies among worker threads made the run slower. That only concerns the caller; IntegrateStates still creates workers when threads is not 1.

A test should pin down bit-identical tables and dates for forward and backward runs against the old behaviour, across several blocks and several records. It should also cover a run made to fail partway in each direction. There, the kept rows, states.rows, data size and dates must match exactly what was integrated, with no leftover zero rows. A failure at start must leave the set unchanged.